The test sources do not match the project's formatting rules, so running the formatter over them produces churn. Some lines run past the column limit, for example long EXPECT_EQ calls and StripImage argument lists. Some using-declarations are out of the order the formatter wants. I want the TIFF conversion test file, and the sibling test files, brought into line with the formatter. Only layout should change, not test behaviour, so later diffs stay clean.

In the conversion tests, the using-declarations put Decoded before DecodeBytes. The formatter's case-sensitive sort wants DecodeBytes first, because 'B' sorts before 'd' in ASCII. Two statements also run past the column limit. One is the EXPECT_EQ in CmykFormulaWhiteRedAndBlack that compares the first DIB row against a fifteen-byte Bytes literal. The other is the brace list of four strips passed to StripImage in LzwStripsDecodeAndACorruptOneEndsTheImage. In both I only re-wrap. The Bytes literal moves whole onto a continuation line aligned under the first argument. The strip list breaks after corrupt, with the last LzwLiterals aligned inside the brace. The values, their order and the trailing argument of 5 stay exactly as they are.

I could reflow by hand to some other width, but the point is that the formatter becomes a no-op afterwards, so I take its output as is. The same pass touches the other test files: the engine, profile, JPEG scan and JPEG engine tests. There, using-lines such as testsupport::FakeEngine move to their sorted place, and long calls wrap. No test gains or loses assertions. The check is that the suites still build and pass unchanged, and that the formatter leaves these files untouched on a second run.